The function definitions in this geometry and angle-conversion source put their opening brace at the end of the signature line. Nearby code, probably the rest of the project, puts a function body's opening brace on its own line. This mix makes the file look out of place, adds noise to reviews, and clashes with the house style. The file should follow that convention for every function definition, including the helper in the anonymous namespace. The brace placement of blocks inside function bodies should stay as it is, and no behaviour should change.

Every function definition in this file opens its body on the signature line. That covers `pre_reduce` in the anonymous namespace and the public ones: `angle_to_dms`, `wrap_pi`, `wrap_2pi`, `yaw_to_heading`, `llh_to_local`, `local_to_llh`, `llh_distance`, `ecef_to_llh`, `llh_to_ecef`, `flat_distance3`, `azel_to_enu` and `enu_to_azel`. Inside the bodies, control blocks such as the `if (r < 1e-8f) {` in `enu_to_azel` also keep the brace on the same line. The convention I am matching is the split one: function bodies open on their own line, and statement blocks inside a function keep the brace on the line that starts them. So only the function-level braces are wrong, and they are what I move.

Nothing is broken at runtime. The problem is consistency. A reader going between this file and its neighbours sees two brace styles for function definitions. Anyone editing here either copies the local style and spreads the inconsistency, or switches style mid-file. Fixing the whole file at once is cleaner than letting it drift one edit at a time.

The code suggests a shortcut: run the formatter over the file and accept whatever comes out. I would rather move only the function braces. A full reformat could also rewrap lines I have no reason to touch. One example is the multi-line `north` expression in `llh_distance`, whose breaks look deliberate. Another is the one-line `if (...) return ...;` guards in `pre_reduce`, `wrap_pi`, `ecef_to_llh` and the others. Keeping the change to function braces makes it easy to review and leaves a small blame footprint. If the project has a formatter configuration, I still need to check that it agrees with this split style, so a later automated pass does not undo it.

For edge cases, the anonymous-namespace helper `pre_reduce` counts as a function definition and changes too. The `}  // namespace` closer and the comment above `pre_reduce` about wrap loops and corrupt angles stay as they are. Braces inside bodies must not move. That includes the `if (r < 1e-8f) {` block and whatever other compound statements sit in `angle_to_dms`, `ecef_to_llh` and `azel_to_enu`. Signatures keep their exact text; only the brace moves to the next line. No constant, type or expression changes, so `kTwoPi`, the `1024.0f` threshold, and the float casts in the wrap loops are untouched.

Other places may need the same treatment. The header that declares these functions probably has only declarations, but any inline definitions there should follow the same rule. Sibling sources in the same module still need a look to see whether they share this file's style. If there is a format check in CI or a style document, it should state the rule for function bodies explicitly, so this does not come back.

As for tests, this is a pure layout change. The existing tests for the wrapping functions, the datum conversions and the azimuth/elevation round trip should pass unchanged. That is the main thing to confirm. A useful extra check is that the compiled object is unchanged, apart from debug line information. If the project runs a formatter check, I want this file to pass it with the function-brace rule on, so the convention is enforced from now on and not just fixed once.